Several sources no longer match what the project's code formatter produces, so the formatter keeps reporting differences and unrelated edits pick up stray whitespace churn. The files should be brought back to the formatter's output, with no change in behaviour.

Right now the definition of `CMAPIInterface::GetSchedule` breaks right after `pFolder` and puts `arrSchedules` and `ulFlags` together on a second line. The formatter's current settings pack parameters up to the line limit instead. Under those settings, `pFolder` and `arrSchedules` fit on the first line and only `ulFlags` wraps, aligned under the opening parenthesis. The body is untouched: it still forwards to `ScheduleOperations(...).List`. The same kind of drift shows up across other sources, including the schedule field tables, the recurrence option setup and text, and the schedule item tests. So I will rerun the formatter over the tree rather than fix this one signature.

I could fix each spot by hand or fence regions off from the formatter. Hand edits would drift again, and disabling the formatter would hide future drift. Letting the tool own the layout is the stable choice.

The only risk is accidentally changing tokens, which matters most in the long string literals in the tests. The check is simple: the existing tests must still pass unchanged, and a dry run of the formatter should report nothing.